The template items in the program's menus do nothing useful yet. The left page header's templates, the filter menu's "load/save/delete template" entries and the caption menu's "Load From Template..." and "Save As Template..." need to work against real template lists. These lists should be read from the data folder at startup and written back at shutdown, so that users' saved templates persist between sessions.

ProgramBody::start reads user options, captions and date formats, but it loads no template lists. buildBook wires up colour schemes and tab order but gives the pages nothing to work on for templates. Without a list, the right page's caption menu leaves its template items disabled. The sort button only emits OnLoadTemplate, OnSaveTemplate and OnDeleteTemplate with names, which no one acts on. The page widgets now accept a pointer to a list that must outlive them, so the natural owner is ProgramBody. It keeps a TTemplateLists member beside the schema and captions and exposes it through templateLists() for tests.

I load the lists right after readUserOptions, once m_folders.dataFolder is known. I save them in shutDown after the shutdown marker, before the tray window is deleted. In buildBook I hand &m_templates.headers to the left page header, &m_templates.filters to the sort button and &m_templates.labels to the right page. Pointing into the member is fine because ProgramBody outlives the pages. A test should check that a template saved during one run is present after restarting on the same data folder. It should also check that the caption and filter menus have their template items enabled once buildBook has run.